When a document is matched twice in one compressing run and a minimum age is set, the second visit may treat the compressed file the run just wrote as a recent change. It would then count the document differently from an estimate run. Both modes should count such a document alike whether or not a minimum age is set, with one worker and with several.

The test DocumentReachedTwiceCountsAlikeInBothModes loops over one and four workers. For each it writes a.doc and b.doc into a folder and runs with the mask "a.doc a.doc b.doc a.doc", first as an estimate and then compressing, expecting the same counts. It never sets options.minAge. A compressing run replaces a.doc with a freshly written copy, so the file's timestamp is new. With a minimum age, the second visit would probably see a file younger than the limit and skip it as a recent change, or count it apart, so the estimate and the compressing run diverge. The run code probably needs to recognise a file it put in place itself and not judge it by age. I still need to check how the age test reads the timestamp.

For the test, I cover each worker count with a zero age and with a one-second age, four cases with a folder per index. The documents must be older than the age before any run, so I write all folders first and sleep a bit over a second once, rather than sleeping in each iteration. Then each case sets workers and minAge and checks that both modes count alike. The trace names both values so a failure shows which case broke.